Today the wording for draw names and dates ("draw %1", "Numbers4 draw %1", the translated date pattern) lives inside the book-text helpers. Callers that only need a draw name or a date have to depend on all of that. These words should be available on their own so that lookup answers, hand-entry checks, import and replace questions, the bundled report and the stats range label can use them directly. The visible text must stay exactly the same.

At present, BookTexts::date formats a QDate with a translated "yyyy-MM-dd ddd" pattern and falls back to "date unknown" when the date is invalid. BookTexts::drawName(int) gives "draw %1", and the Game overload gives "Numbers4 draw %1" for Numbers4. Many unrelated places include book_texts.h for these three functions: the answer in BookLookup, HandEntry::check, HandEntryQuestions, ImportQuestions, BundledReport and StatsView::recount. I am moving them into a small DrawWords unit and leaving BookTexts with the higher-level sentences. BookTexts also calls the moved functions, in upTo, next, missingRanges and drawLine.

One catch is translation context. tr() inside the new class takes a new context, so the existing .ts entries probably have to move or be marked again, or the Japanese date pattern will quietly revert to the default. I am deliberately not keeping forwarding wrappers in BookTexts, so no caller ends up with two paths to the same words. A test should pin down the invalid-date text, the Numbers4 prefix, and the plain draw name for other games.